The roster scoring reports how much each genome earns, but it says nothing about how the genomes play. We cannot tell how often they cooperate or defect against the roster, or against their own population under self-play. We want a way to ask the scorer to tally the moves of every genome it scores, with the roster and the population kept apart. The tally must be right whether matches are played or only expected, and whether a sum comes fresh or from the memo. It must cost nothing when nobody asks for it.

Today RosterScoring::total sums entryTotal over the entries. entryTotal either plays a match and returns its total under the payoffs, or takes the expected total through expectedTotal, which keeps only the `own` field of the expected totals. The repeatable entries' sum is cached in the ScoreMemo keyed by genome. When payTogether is set, the packed outcomes and rounds are pooled and priced once. Every path throws away how the moves fell, so there is nothing to count.

The data is already at hand in most places. A played MatchOutcome carries its outcomes and rounds. The expected path can return the whole ExpectedTotals, now with moves in it, instead of only `own`. So I split expectedMatch, which returns the full totals, from expectedTotal, which keeps `own` for the callers that want it. entryTotal takes a MoveCounts to add into. In the payTogether branch I build the counts from the pooled outcomes and rounds. The fixed strategy table's `expected` pointer has to return ExpectedTotals as well, so fixed and random opponents report moves too.

The memo is the tricky case. If a hit returned only the total, a cached genome would lose its repeatable moves and the tally would be short. So the memo slot stores the MoveCounts next to the total, and find hands them back. I keep a two-argument find and a defaulted store argument so other callers still compile. Counting stays opt-in through a ScoredMoves pointer set by countMoves: when it is null nothing is added, and self-play gets a null population pointer. I compute the moves regardless, because they are cheap and the memo needs them either way. The population side passes through to ::playPopulation, which needs the new parameter, and that still needs a look.

Tests should pin down four things. Roster moves after a memo hit must equal the counts from a fresh computation. Expected mode must add the expected move counts. The payTogether pooling must match the sum of per-entry counts. With countMoves(nullptr), scoring must leave any earlier ScoredMoves untouched.